The window's live log does not match what the files and the station get. Each report's minute is drawn and kept in the log before anyone knows whether that minute will count. A minute that turns out partial (the one logging started or stopped in, or one around an unplug) stays in the log looking finished. A minute still counting can end up in a saved or recovery file as if it were complete. After New or Open, the minute in progress is simply lost from the new log.

The live log should hold whole minutes only, plus the one minute still running. A partial minute should be taken back out as soon as it is known. Writes should never contain the running minute, a redraw should show it as running, and it should carry on in a log that replaces the old one.

Right now OnReport calls AddReport on the live samples first and only then hands the report to minutes_. So the drawing happens before WholeMinutes has ruled on the minute that just ended. Tick and Stop only go to Handle, so a minute that ends without a report never reaches the live samples at all. MinuteLeftOut goes nowhere else by design, which means the live samples keep a partial minute that the station and publishers never see. Nothing remembers which sample is still counting. Because of that, the file side cannot tell it apart, and New or Open drops it.

I want the session to own that knowledge, because it is the only place that has the rule's MinuteEnd. I'll keep a running-minute tracker as a member beside minutes_. In OnReport I ask minutes_ first, then pass its end to the tracker along with the report, so a partial minute is never drawn as finished. Tick and Stop get the same treatment through a private LiveEnd, with a flag for when logging has ended. It emits LiveReport with count 0 when the step did something, either taking the minute out or completing it. I could instead keep the running minute out of the live samples until it completes, but the chart and log pane draw it live, so it has to be there. Filtering in the window would duplicate the rule.

There are several edge cases. When live_ is null, everything stays quiet. When New or Open swaps the samples, the running minute is no longer their last sample. A public call after StartRecord should append it again and report it, but only if it is actually running. The main form does this in its Changed handler, and it also needs a query that says whether the last live sample is still counting. FileCommands uses that query through a callback: it takes the last sample out while writing recovery or the log, puts it back afterwards, and guards against an empty log. RebuildDisplay is given the flag so a redraw draws the minute as running. OnLiveReport should only tell the files when a minute finished.

Tests should pin down several things. A minute that WholeMinutes leaves out must vanish from the live samples, with a count-0 LiveReport. A report that closes a partial minute must never show it finished. Stop must remove the running minute. Rejoin after a replaced log must append it as the last sample. A recovery write must exclude the running minute yet leave the log unchanged after the write.